The deck always plays on the system's default sound output, and so does the second deck that LT opens. For live DJ use that is not enough: one deck often needs to go to the headphones for cueing while the other goes to the main speakers. The program should let me see which outputs exist, pick one for this deck by name or by part of its description, and pick another for the LT deck. A name that matches nothing, or matches several, should stop the program with a clear error, and starting without these options should stay as quick as it is now.

Today main parses the arguments and prints start.text when the request ends the program at once. It then builds the QApplication, a QtLauncher whose only argument is the folder's programFolder(), and a DeckPlayer made with its default constructor. Nothing carries an output choice anywhere, so both decks end up on the default output. The parser now fills start.listOutputs, start.output and start.ltOutput, and outputchoice provides listOutputs, resolveOutput, makeOutput and defaultOutput, so main has to use them.

I want to settle the outputs before the QApplication exists. Errors such as an unknown or ambiguous NAME should end the program with code 2, the same code the parser uses, and --list-outputs should print and exit 0 without opening a window. I'll put this in a chooseOutputs helper that returns -1 to go on or an exit code to stop. Listing goes to a sound server, and pulseSinks may wait up to two seconds for an answer, so the helper does nothing unless an output option was actually given. A plain start stays as fast as before, and the player falls back to defaultOutput().

Each listed line is the name, two spaces, then the description, matching the help text. Resolution uses resolveOutput against the devices found. If it reports an error, I print that and stop. The same stdout/stderr writing is needed in three places, so I'll factor the encodeFileName and fwrite code into a small print function and use it for the parser's text as well.

For LT I have a choice. I could pass the user's raw text, or pass the device name this deck resolved. Passing the resolved name is better: the second deck then matches the name exactly instead of doing a second description search. When only --output is given, LT inherits it, because the help says LT's output defaults to this deck's. When only --lt-output is given, this deck keeps the default, since output stays empty. I'll put --output NAME in front of the folder in the launcher's arguments. The parser takes a NAME whatever it looks like, so a device name starting with "-" is still read correctly.

makePlayer needs the sound system as well as the name. makeOutput chooses Pulse or SDL from the system that listOutputs detected, and that depends on SDL_AUDIODRIVER. When no listing happened, system stays at its Pulse initial value. That value is unused in that case because the output name is empty and defaultOutput() is taken. DeckPlayer must accept an output object, and that constructor probably still needs checking. One edge to keep in mind: --list-outputs wins over the other output options, because the helper returns right after printing.

Tests should pin down the parsing: NAMEs are taken even when they look like options or paths, after "--" the word "--output" counts as a path, and a missing or empty NAME fails with code 2. Those rows go into startArguments. It would also be worth testing resolveOutput: an exact name match, a unique case-insensitive description match, and errors when nothing matches or several do. The main wiring depends on a live sound server, so I'll check it by hand with --list-outputs and two decks.